The per-epoch stage rescaling in OrthogonalGreedy boosting uses a plain minimum-norm least-squares solve. Ill-conditioned stage columns can then blow up the weights. Users want an optional ridge penalty on that solve, set from the boosting parameters. A zero ridge must still give exactly today's results.

Today ScalingDesign::solve takes no arguments. With one part it hands that part's triangular factor to solve_epoch_scaling. With several parts it first stacks their factors, then solves once with row_count_. The kernel divides each kept singular coordinate by sigma, and nothing damps small kept directions. The shrinkage itself belongs in solve_epoch_scaling: each kept direction uses sigma / (sigma² + ridge) in place of 1/sigma. Keeping it there means both the single-factor path and the stacked path pick it up without duplicated logic. ScalingDesign::solve only has to accept a ridge and pass it through on both branches.

I give the parameter a default of 0.0 in the header, so existing callers of solve() keep compiling unchanged. rescale_stages needs a ridge argument, fed from b.params.scaling_ridge. The zero case should stay bit-identical, which is why the kernel keeps the plain division when ridge is not above zero. Tests should cover three things. The weights must match the 2×2 ridge normal equations for a couple of ridge values. A huge ridge must drive the weights to near zero. A zero ridge must equal the unregularised solve exactly.